The books checker reports faults that are not there when a stored key or code has trailing blanks. A document number, bank account, ledger code, date or voucher number saved as "B1 " or "1102  " fails to match its partner, although the database itself treats them as equal. Clerks then chase phantom mismatches. The checker should compare such values the way the engine does and stay quiet when only trailing blanks differ. It should also notice a real fault it misses today: a voucher whose date differs from its document's date.

Today the snapshot reads every column it later matches on with r.text, which hands back the stored characters exactly. Bank accounts, document headers, note lines, voucher lines and headers, counters and the vouchers-due table all feed their keys to the books that pair rows up. The engine compares character keys without regard to trailing blanks, so a join or a where clause in the module finds "B1 " equal to "B1". Our string comparisons do not, and a blank left behind by some older screen or import turns into a missing document, an unknown account or an orphaned voucher in the report.

I want the normalising to happen in one place, where a row is read, rather than in each consumer. Trimming in SQL would mean wrapping every selected column in a trim call across all these queries and keeping that habit for every query added later. Trimming inside the document and voucher books would scatter the same rule over several classes and invite one to be forgotten. A reading on FetchedRow that returns the value without trailing blanks, plus an optional form that keeps null apart from an empty string, lets the snapshot state for each column whether it is a key. Returning a string_view into the existing text costs no copy.

Not every column is a key. The voucher memo is free text that is shown, not compared, so it stays r.text. DUE_SINCE in the vouchers-due table also stays as text. The third column of the lines query stays as it is too. Everything the books match on becomes a key: document numbers, account ids, bank ledger codes, main account numbers, note ids and types, the note's transfer account, the advance date (as an optional key, since a line without a listed note leaves it null), voucher and source ids, ledger account numbers and the counter's bill date. Only trailing spaces go, since that is the engine's padding; leading blanks and other whitespace are real differences and must still show. A value made only of blanks becomes empty.

Second, the checker never looks at voucher dates. A document whose BILL_DATE is edited after its voucher was built leaves a voucher dated otherwise, and nothing reports it. So both voucher queries fetch VOUCHER_DATE, read as a key so a padded date does not raise a false alarm. This shifts every later column index in those two lambdas by one, which I must get exactly right. VoucherLineRow and VoucherHeaderRow each gain a date field, and the voucher book needs a check that compares it with its document's date and raises a voucher-date finding. Those struct and check changes live elsewhere and still need doing alongside this.

Because some findings now depend on which documents owe a voucher, checkBooks should probably read the vouchers-due rows before the headers and lines, not after finish. Otherwise a voucher removed while still owed cannot be judged when the vouchers are closed off.

Tests should take one fault per fresh database. A voucher whose document is redated to 2024/05/08 must yield a voucher-date finding that names both dates. Appending blanks to document numbers in NOTEBATCH_SUB, ACC_MAIN and ACC_MAST, to CHKRCV's account, to MAIN_ACCNO and to ACC_NO must yield nothing, and the same goes for dates and voucher numbers. Alongside these, a voucher removed while owed, a bank ledger code changed after the voucher, and an amount of half a cent pin down the nearby cases.